The all-windows test only checks that every text fits its control. Nothing catches a layout that breaks when the user resizes a window: a control sliding onto another, slipping out of the group box or panel it sits in, or being pushed past the window's edge. The main window already has such a case, where the old "P" print button ends up under the chart-date box as the window changes width. Every window listed in the test should be checked at every size from its smallest to its largest, so that these faults are caught before users see them.

Today the test opens each window from the `windows` table, checks texts at the size it opens with, shrinks the window to its minimum size and checks texts again. No rule covers where controls end up. A window can pass while, at some width between its minimum and maximum, one control covers another or sits half outside its group box. The table is already the single place where windows join, so a second data-driven slot over the same rows is the natural fit. New windows then get the size check with no extra line.

The hard part is saying what "wrong" means without hand-written rules for each window. Some controls are meant to lie inside others (group boxes, panels). A few are placed so they reach past the content edge on purpose. Fixed rules would flag those. So I take the layout at the design size as the reference. I resize the window so its content is exactly the design size, and I check that it really is. Then I record each control's rectangle in content coordinates and whether it is visible with a non-empty size. At every other size I compare against that record. If A contained B at design, it must still contain B. If two controls were apart at design, they must not intersect now, and each pair is checked once. A control must stay inside the content unless its design rectangle already crossed the content edge. Hidden or zero-sized controls take part in the pair checks only when shown in both states. This lets a control give way by hiding itself. The pairing relies on `controlsOf` returning controls in the same order each time, which it probably does because it walks the same widget tree.

The design size has to come from the window. Windows derived from `Window` need to expose it, so `Window` gets a `designSize()` accessor that returns the content size the rectangles are given for. Other windows fall back to their content's current size. The frame is the menu bar's share: the window size minus the content size. I also check that the content fills the window down to its bottom-right corner, because a content widget that stops resizing would hide every other fault.

For the sweep I take the window's minimum and maximum sizes. Many windows have no real maximum, so I cap the largest size at twice the sum of the design size and the frame. Beyond that, controls only move or grow along with the window. I expand the cap to at least the minimum so the ranges are never empty. Every pixel of width is swept at the smallest, design and largest heights, and every pixel of height at the same three widths. A grid in steps of 10 covers the area in between. On the first fault the test fails with the window size, the content size and all faults found, so the message says exactly where the layout breaks.

This check would flag a real case in the main window. `goPrintBtnOLD` keeps a fixed place at 688,116, while the chart-date box holding Display and Print moves with the right edge. As the box passes over it, the button has to hide until the box is clear of it again. At the opening width it lies beyond the edge, so it is out of sight until the window is wide enough. Its layout row therefore changes to not visible.

The main window test should pin that behaviour down for a set of widths. The button stays hidden while only its left part is in the window and while the box comes onto it or would lie on Print or Display. It shows again once the box has moved clear, and at the widest size. Its geometry never changes, and Print and Display stay visible throughout.